The drum audition dialog always shows the note's number label in Japanese, even when the program is set to another language. The label should follow the user's chosen language, like the rest of the interface now being localized, so that non-Japanese users can read it.

In showDrums, the label in control 201 is set straight from view.numberText, which comes from the audition view as a fixed Japanese string. The pitch text and bend text sit beside it, as do the row labels from audition.rowLabel. The language setting in app().reporter.language never touches this dialog, so switching languages leaves that label untranslated. The same gap shows up across the windows layer: captions, instrument names, menus and message boxes are all being localized, mostly through the shared message translation, though the main window's captions go through uiText instead.

I'll pass the number text through localizeMessage with the reporter's language at the point where it is displayed. I won't translate it inside the AuditionView model, which probably serves other code paths too. That means including model/messages.h here. I'm leaving the pitch text, bend text and row labels as they are for now. Whether they also need translating still needs a look. A test should pin down that in a non-Japanese language, control 201 shows the translated text rather than the raw Japanese string.